The echo's per-sample path costs more CPU than it should. Each stereo read works out the same wrapped ring position twice, once per channel. I want the same sound at a lower per-sample cost, so the engine has more headroom on shared, busy machines.

Today readLinear takes a delay and calls wrappedReadPosition itself. runIdlePath, the steady read in processSample and the crossfade branch all call it once for ringL and again for ringR with the same delay. So the double math, the wrap and the next-index check run twice per head, and four times while a crossfade is running. I split this into readPointFor, which turns a delay into a ReadPoint (index, next, fraction), and a static readLinear that only interpolates. Both channels then share one point. Inlining the old function is the obvious alternative, but it would not reliably merge the two calls. The wrap logic stays as it is, including the `n >= size` fold and next wrapping to 0 at the end of the ring.

I also add a widthTrim member. setBlockSettings computes it once per block from stereoWidth and kWideningTrim. It is 1 at width 1 or below, and prepare resets it. Where the trim is used per sample still needs a look. A test should confirm the output matches the old output at the same settings, across ring wrap and during crossfades.